The captured state of a running simulation — costs, links, router panels, packets, RIP clocks — lives in a type named Demonstration. The same capture is also used for purposes that are not demonstrations, such as a rehearsal copying the live form. The name misleads anyone reading the file code. The type should be called what it is, a snapshot of the form's state, everywhere it is used. The demonstration file format must stay unchanged.

Today the header for the demonstration-file helpers includes "app/Demonstration.h" and types five of its seven signatures with Demonstration, Demonstration::Panel and Demonstration::Packet. Those are RipJson's siblings PanelJson and PacketJson, the readers ReadPanel and ReadPacket, and CheckAgainstRules. The rehearsal code calls Demonstration::Capture(original, ...).ApplyTo(form_) merely to clone a form. So the type is really a general snapshot, and the file-format classes are only one consumer. I'm renaming the type to Snapshot and moving its header to "app/Snapshot.h", rather than adding a Snapshot alias next to Demonstration. An alias would leave two names for one thing.

The file-level names stay as they are. DemonstrationParts, DemonstrationFile, ReadDemonstration and the Read::demonstration members still describe the on-disk "demonstration" document, so only the in-memory type changes. In this header I swap the include, the parameter and return types, and re-indent the wrapped continuation lines. The matching .cpp definitions, DemonstrationFile, HopscapeFile::Read and Rehearsal need the same edit, and any other includer probably does too. No behaviour should move. A round trip through ToJson and FromJson should give an equal snapshot, and existing JSON fixtures should still load with identical faults and ignored-member lists.